The in-memory job log in the GUI is a class named JobLog, which is easy to confuse with the core's job types. The code also includes the rip job headers from core/jobs, though they probably belong under core/rip. The class should get a clearer name, and the includes should point at the rip area, so readers can tell at a glance what belongs where.

Right now the progress window header forward-declares JobLog and takes a JobLog& in its constructor, which it keeps as log_. The same reference type runs through JobController, LogWindow, JobCommands, the screenshot tour and the test helpers. The class itself is just a QObject that collects timestamped lines and emits lineAdded. It is never written to disk, so a name that says "lines" describes it better than "job log". I'll rename the class to LogLines and move its header to gui/progress/LogLines.h. I'd rather rename than add a typedef alias, because an alias would keep the confusing name alive.

Every forward declaration, include, member, constructor parameter and signal connection has to follow, including the Qt connect to &LogLines::lineAdded. The static instance in ScreenshotTour and the LogOf test helper also need updating, and so do the RipJob and RipJobHandle include paths, which now point into core/rip. Behaviour doesn't change, so I'm relying on the build plus the existing tests. In particular, the log window should still show earlier lines and pick up new ones.